When a fuzz target reports a broken property on a JSON tree, the failure message prints the tree in a private structural notation. Objects and arrays carry trailing commas, integers get "u" or "i" prefixes, and reals appear as hex floats. That text is hard to read and looks nothing like what the library actually writes. Failure messages should instead show the tree exactly as the project's JSON writer would write it, so a failing input can be read and compared against real documents.

Right now `dump(const Value&)` builds its text through a recursive `dumpTo`. `dumpTo` switches on `value.type()`. It writes `{`/`[` with a comma after every member or element, keys through `dump(member.first)`, integers as "u"/"i" plus `std::to_string`, and reals with `snprintf("r%a")`. That notation duplicates serialization logic the writer already owns, and it drifts from it: a reader of a crash report has to translate it mentally. I'll delete `dumpTo` entirely. `dump` will return `ut::encodeUtf8(corekit::json::write_formatted(value))`, which means including `corekit/json/writer.h` and `platform/Utf8.h`. The writer yields wide text, so the UTF-8 conversion is needed to fit the `std::string` return type. The header comment for `dump` should change to say it shows the tree as the writer writes it.

I'm choosing the writer over patching `dumpTo` because the messages then match real documents, and there is one formatter to maintain instead of two. What I lose is explicit visibility of the unsigned flag and exact real bits. `sameTree` still compares those, so a mismatch on them would probably print two identical-looking dumps. That is acceptable for a diagnostic, but worth remembering when reading reports. Escaping of control characters, non-ASCII text and lone surrogates now follows the writer's rules. The state-file tests probably pin down that escaping byte for byte with a document containing é, a control character, a quote, a backslash, an emoji and a stray surrogate.